The benchmark backup helper always records 700 MiB as the partition's used size. Restore tests can't check how a target partition's capacity compares with the image's used bytes. Callers need to set that used-bytes figure, while existing callers keep today's behaviour.

BenchBackup builds a PartitionRecord for drive S: with fixed fields, and llUsed is hard-wired to 700LL << 20. That value is probably what a restore later compares against the target partition's size to decide whether the image fits. Because every image the helper produces claims 700 MiB used, a test can't produce an image that is too large or exactly fits a given target. So the "target too small" path and its boundary can't be exercised.

I'll add a trailing parameter, used, and default it to the old 700 MiB so current callers compile and behave as before. I'm not adding a separate helper or a setter because that would duplicate the header-writing code. I'll note in the comment what the value means. Tests should then cover three cases: used just above the target size is rejected, used equal to the target size is accepted (if the check is inclusive, which I still need to confirm), and the default still restores normally.